When a host saves a session in place while we are reading it, the file keeps its size. The loader therefore accepts bytes that are half old and half new. Every untrusted-file read should refuse a file that changed during the read, even when its size stayed the same. That includes the value-tree reader and reads done in pieces. The refusal message should name the file.

Today the value-tree reader opens the file with openUntrustedFile and reads it through one descriptor. It then calls finishUntrustedRead, which only checks that nothing follows the size found at opening. A file that shrinks is caught because a piece ends early, and one that grows is caught because bytes remain. An in-place rewrite of the same length slips through both checks. The fix I want is to record what fstat reports at opening: device, inode, size, and modification and change times to the nanosecond. finishUntrustedRead then compares that record against a second fstat on the same descriptor. Comparing sizes or checking that the file is regular is not enough here.

The record has to travel with the read. FileSource gains a stamp that openUntrustedFile fills. Both finishUntrustedRead calls must pass it, including the empty-file path in readValueTreeFile, and copyInPieces in another file needs the same. A test should run every reader, and a piece-wise read, across three cases: no change, a one-byte in-place change, and a change to the times only. It should set the file's times in the past first so the change shows whatever the clock's resolution.